As the task table grows, the hot queries slow down because they scan the whole table. Affected are worker polls for claimable work, the reactor's search for queued pipeline parents, stale-claim release, status-filtered and unfinished-task listings, and pipeline lookups by draft or review task or by status. The wanted outcome is for these to read only the rows they need. The results must stay exactly as they are, on fresh files and on upgraded older files alike.

The schema already has a partial queue index on tasks(priority, created), plus a few on diag_log and message_delivery. Nothing serves the claim path by requirement list and project, and nothing serves pipeline parents, status filters, the unfinished listing, or pipelines by draft_task, review_task or status. Several of these filter on columns such as required_caps, project and pipeline, which older files only gain in the upgrade steps. So I can't put these indexes into the base schema. I'll create them in a separate block after the upgrades, on every open with IF NOT EXISTS, like the rest. The claimable index keys on IFNULL(required_caps, '[]') and IFNULL(project, ''), so NULL reads as the empty list and project it decodes to. A poll can then seek the distinct lists and read only the ones the worker satisfies. The claimable and queued-parent indexes are partial on status = 'queued'. The claimable one also excludes pipeline parents. The live index is partial on IFNULL(status, '') NOT IN ('done', 'failed'), so NULL status counts as unfinished.

Queries must repeat these predicates exactly, or SQLite won't use the partial indexes. The claim code and the new listing functions will name them with INDEXED BY, so a mismatch fails loudly instead of silently scanning. The format test has to list the new index names. Expression columns carry no name, so idx_tasks_claimable shows only priority and created. A test should also check that counts and the unfinished listing match a full table read, including NULL statuses and writes from another connection.